The benchmark that times opening a large test group only compares the window against the engine reading the rows. It says nothing about how the group's records of the day are fetched for the lane sheet. The sheet used to look up each soldier's record one at a time, and it now reads the whole group at once. I want the benchmark to measure both ways on the large database and print their medians and ratio. That gives a figure for whether the single read is really cheaper, and lets us spot a return to per-soldier lookups.

At the moment the benchmark builds a large database, opens group g, and times the window against engineReads over kPairs turns. It takes the median of those ratios and checks it against a goal of at most 1.5x. Nothing in it covers the step where the lane sheet pulls each member's stored record for the test date. I'll add sheetReads(path, group, perSoldier). Each call opens its own FitnessRecords store through forDatabase so that both variants pay the same setup cost. The "before" variant calls store->find(m.ssn, group.testDate) once for every member. The "now" variant constructs a LaneSheet over the group, the store and a throwaway QUndoStack, then counts the lines whose PushUp shown field is non-empty. Going through LaneSheet itself, rather than some lower-level batch query, means I measure the path the window actually uses. That requires including laneentry.h and QUndoStack.

The timing runs in pairs and alternates which variant goes first on each turn, so cache warm-up doesn't favour one side. The medians and the median ratio are printed in a line of their own, separate from the existing report.

Both variants also do a correctness check. They must find (members + 1) / 2 records, and die with the count otherwise. This depends on the generated data holding a record of the day for every other member, starting with the first. That is probably how the fixture is built, but I still need to check it against the generator. The LaneSheet variant counts a record only when its PushUp display is non-empty. If the generator leaves push-ups blank on some records, the count would come out low, so the fixture needs to be confirmed on that point as well. No goal is enforced on this ratio yet; for now it only reports the figures.